When serving, the stub sends every reply as compact XML, which makes replies hard to read in logs or when debugging by hand. Add a serving option, `--indent`, that pretty-prints replies with line breaks and indentation between elements, while leaving text and CDATA content exactly as they are.

The option loop in parseCommandLine maps most serving flags onto a field of line.service, though `--parent-pid` sets line.parentPid instead. For example, `--verbose` sets service.verbose, and `--fault` and `--parent-pid` take values. No option today changes how a reply is formatted, so replies go out in whatever form the serializer produces. The usage text documents these options, so the new switch needs a line there. That line should state the limit plainly: whitespace is added only between elements, and text and CDATA stay unchanged, because changing content whitespace would alter the meaning of the reply.

I'm making it a flag with no value, handled the same way as `--verbose`, which sets a new boolean `service.indent`. That boolean still has to be added to the service settings, and the reply writer has to honour it. A test should check that the flag sets `indent`, and that an indented reply keeps text and CDATA byte-for-byte, including mixed content.